Loaded objects never get collision data today: rebuilding the collision tree does nothing, so ray and sphere casts cannot hit object geometry. Objects should build a real tree over their collision meshes so casts can test against faces, with the existing refusal tests kept accurate.

RebuildCollisionTree is an empty inline stub in the header, so SetCollisionMode only keeps the flag rules and nothing can cast against faces. I'm giving cObject3D an owned collisionTree and a real rebuild over the non-skinned collision meshes, plus ray and sphere casts. SetCollisionMode(1) should then skip the rebuild when a tree already exists, on the object or on its instance source, instead of rebuilding every time.

The side effect lands in the ObjRefusals test. A refused OBJ still leaves one mesh with no vertex buffers, and the rebuild that follows loading, probably because the default flags include collision, now warns "No vertex position attribute found to build collision data". Not every case triggers it, though. The test should expect that second warning exactly when the text has no "v " line or contains "f 1 2\n", and pin the two warnings in order. It should also keep checking that the mesh count is 1 and the buffers stay empty.